Conference bookings have two limits, one on topic length and one on the number of participants. Neither is tested at its edge. Nobody checks that a booking exactly at each limit goes through and is stored whole, that one step past is refused with the right status, or that changing a booking is held to the same participant limit. The limits are also private to the conference code, so any test has to copy the numbers and can silently drift from them. I want both boundaries pinned down by tests that follow the real limits, so an off-by-one or an unchecked modify path cannot slip through.

The topic limit and the participant limit are unnamed-namespace constants in the conference operations source file, next to the booking slack and maximum-days values. A test cannot reach them. It would have to hardcode 1024 and 200, and that copy stops meaning anything the moment someone tunes a limit. The existing CompositionIsChecked test covers bad meeting types and unparsable times, but nothing sits right at the size limits. So I'll move the two constants into the ConferenceOperations class as public static constexpr members. kMaxTopicBytes carries a note that it counts UTF-8 bytes. The header then needs cstddef for std::size_t. The other constants stay where they are, since no test needs them.

The topic limit is in bytes, not characters. I want the test to respect that. I'll build the topic from a three-byte Chinese character repeated while it still fits, then fill the rest with ASCII 'a' up to exactly kMaxTopicBytes. One more 'a' is then one byte over. A string of only wide characters might never land on the limit exactly.

One snag: the client library trims long topics before sending, so the over-limit case can never reach the server through it. I'll write the createConference request by hand. I'll build the envelope with harness.envelope, fill every field, sign it with a fresh stamp from CUtility().GetTimeStamp and SignatureCheck::expectedHash, and post it with harness.post. That needs the SignatureCheck include. To read the reply I'll take the text between the createConferenceResult opening tag and the next '<'. If that tag is missing, the whole body comes back, so a failure shows something useful. A successful booking returns a conference id. A refusal returns a short numeric status. I'll tell them apart by length, treating anything longer than nine characters as an id.

The cases: a full topic with a full list of kMaxParticipants phone numbers must succeed. The full topic plus one byte must give kBadTopic. A list of kMaxParticipants + 1 numbers must give kTooManyParticipants. The full list followed by ",," must still succeed, because empty items are not participants and should not count toward the limit. I'll build the phone lists from a base number plus an index, so every number is distinct and valid.

Acceptance alone isn't enough. The boundary booking must also be stored unaltered, and silent truncation on the server would be just as bad as the client's. So I'll fetch GetSubscribeCurrentConference, find the row whose id column matches with std::find_if (which needs the algorithm header), and check that the topic column equals the full topic and the phone column equals the full list.

Last, modification. A booking that passes creation should not be able to grow past the limit through ModifyBookConference. Through the regular client I'll send the booked id with kMaxParticipants + 1 phones. The call itself must succeed, and the result must be the kTooManyParticipants status with its trailing carriage return. If that path doesn't apply the check today, the test will show it, and I'll need to look at the modify handler. The booking time is tomorrow throughout, so the booking-time rules never interfere with these cases.